The terminal front end cannot ask a Yes/No question. Every question a run puts to it, such as the final confirmation before a batch print, is answered No. A command-line print run therefore cannot go ahead. The terminal should be able to ask the question on standard input, where "y" or "yes" means Yes and anything else means No. It should also be able to answer Yes without asking, so that unattended runs work.

Right now TerminalRunUi::showMessage writes "title: text" and a newline to stderr. For YesNo buttons it returns No, because it has no input to read from. A print command has to get past a "最終確認" prompt, so the UI needs an input stream and a way to answer Yes up front. I'll add askQuestionsOn(in, echoed) and answerQuestionsYes() to set this per run, rather than adding more constructor arguments. That way the existing callers stay the same, and with no input set the old answer of No remains the default. When auto-Yes is set, the question is not written out at all.

When the UI asks, it writes " [y/N] " after the text, flushes, and reads one line. When stdin is a terminal, the typed answer and its newline are already on the screen. When it is not, I write the typed text and a newline myself so the log reads cleanly. The answer is trimmed and lower-cased before it is compared. At end of input the read line is empty, so the answer is No. The progress line must still be erased and redrawn around the prompt. A test should check each answer, what gets written in the echoed and non-echoed cases, and the No after input ends.